The setup dialog code, like the rest of the Qt front end, is formatted inconsistently. Some lines run well past a hundred columns. Some short functions sit on one line and others don't. Templates sometimes put their declaration on its own line and sometimes not. if/else pairs and loops are crammed onto single lines. This makes diffs noisy and the code hard to read in side-by-side views. Bring this file into line with one consistent, tool-enforceable style, the same one being applied across the other sources, without changing any behaviour.

Right now this file mixes styles. q(), ask_yes_no, ask_ok_cancel, continue_without_space and the three ProgressDialog setters (set_range, set_position, set_line) are each written as a single line, several far beyond a hundred characters. on_dialog_thread and Ui::post put the template header on a separate line. on_dialog_thread also packs an if and its else onto one line each. The trailing-slash loop in typed_folder puts its body on the same line as the while. Ui::post has a one-line invokeMethod call with a nested lambda containing its own if, which is the hardest line in the file to read.

Nothing here is functionally wrong. The need is consistency. The other Qt sources are getting the same treatment at the same time: the error box helper, the pattern window, the file commands and the setup dialog tests. So this file should end up looking the way a formatter would leave it, and a later formatting pass should find nothing to change. I'm inferring the rules from how those files come out. Lines wrap at about 100 columns. Template declarations join the function line. Free functions with bodies get braces on separate lines, while short in-class members like insert_disk and show_error stay on one line. An if without an else may stay on one line, but an if/else pair is split. Loop bodies go on their own line. Constructor initializer lists break after the parameter list with a leading colon.

I could hand-tidy only the worst lines, but that wouldn't hold up. The next person to run the formatter would reflow everything again and mix real changes into a whitespace diff. Applying the rules mechanically to the whole file now keeps later changes clean. For the same reason I won't rename anything or restructure logic while I'm here.

The delicate spots are where reflowing touches lambdas and argument lists. In Ui::post, the invokeMethod call gets split so dialog, the lambda, and Qt::QueuedConnection each sit on their own lines. The lambda must keep capturing dialog and f by value and must still check that the QPointer is alive before calling f(dialog.data()). The outer if on dialog keeps guarding the whole call. In on_dialog_thread, splitting the if/else must not change which branch runs: f is called directly on the application thread, and otherwise goes through a blocking queued call. The QMessageBox constructors in ask and show_message only wrap their arguments; the order and the parent argument stay the same. In set_range and set_position the clamp to INT32_MAX and the division by 1024 have to survive unchanged.

Nothing outside this file needs to change for it to compile or behave the same. Only layout is involved, so headers and callers are untouched. The companion files are being reformatted in the same spirit, and the test file's when_shown template and long EXPECT_NE get the same treatment, so the project stays uniform.

No new test is called for. What should hold is that the existing setup dialog tests pass unchanged. Those cover the typed folder being installed and registered, and cancelling at the disk prompt leaving nothing behind, which exercise ask, show_message and the progress dialog. Beyond that, the useful check is that the formatter reports this file as already clean, so it stays that way.